Each entry in the model holds many text and byte fields that are nearly always empty: Template, URLMask, ParamStr, CustomBrowser, SourceID, LoginId, PassId, Author, DeletedBy, the lock and trash bookkeeping, WebFormData and the custom image bytes. Every one of them still takes a full string or byte-array member in every entry, which adds up in large documents. The goal is for these rarely used fields to cost less memory per entry. The portable text export, web-form completion, trash filtering and the tests should all behave exactly as before.

In TInfo2ItemValues and TInfo2Item, the rarely set fields are plain QString or QByteArray members. I want to hold them in a compact wrapper type instead. That type lives in a new model header and comes in text and bytes flavours. The wrapper keeps isEmpty() and equality against a QString, so code like SourceID.isEmpty() and the trash test's EXPECT_EQ on SourceID keeps compiling. It does not convert implicitly to QString, which means every place that hands the field to something expecting a QString now has to call value(). I prefer that to an implicit conversion operator. An implicit conversion would quietly create temporaries and make overload choices ambiguous, especially for element(), which has both string and byte overloads.

In this writer, writeItem passes Template, ParamStr, CustomBrowser and SourceID to element(), so each of those calls now passes value(). The output must stay byte-for-byte identical. An empty value still goes through element() exactly as before, so whatever element() does with empty text is unchanged. Elsewhere, CompleteWebForm chooses between a literal and Template.value() in its conditional. The trash filter compares DeletedBy.value(). The escaping helper gets a small template overload that forwards to value(), so any field can be escaped directly.

Tests that took a pointer-to-member for WebFormData can no longer do that, because its type is no longer QByteArray. I'll change the table to hold an accessor that returns the stored protected bytes. The round-trip test compares the trimmed value() of the original entry with the untrimmed value() of the re-imported one. The tests should confirm that protected values still hold in protected form, that a cleared field reads as empty, and that export and re-import round-trip these rarely used fields unchanged. Other users of these members across the project still need a look so they pick up value() as well.